When a far focal point (FOPO) runs out of memory, the message tries to name the nearest focal point that fits. If even the nearest in-range focal point cannot render within the memory at that radius, the message says nothing about it. The user then has no way to know that moving the focal point alone will not help. The message should say so plainly.

In ExplainOutOfMemory, for a focal point outside the addressable range, the code takes the nearest in-range value, inRange, and checks it with renders. That lambda requires fitsWith for the focal key and startsWithinBudget. If that value fails, the code returns the base text unchanged. Otherwise it searches in whole steps for the nearest focal point that renders. So when nothing in range renders, the user gets no hint that their FOPO could never work at this RADI and memory.

I'll keep the early return and append to it a clause stating that not even FOPO=<inRange> renders within this memory at RADI=<radius>, formatted with NumberText. Running the search anyway would be pointless, because a good starting bound is needed first. The test should run with --memory 1, RADI=250 and FOPO=1e7 and expect exit code 1 and that exact clause with FOPO=255. It should then check that FOPO=255 at RADI=250 also fails, and that no output file gets written.